A model whose file names hundreds of materials takes a shader slot for every one of them. That can leave no slots for the models loaded after it. Also, a removed model never gives its slots back. One model should claim only a bounded share and the log should name it when it is capped. Slots should return to the core when the model is released. The core needs a way to supply that release procedure, which it calls as mlib_setReleaseMaterial.

Today resolve_materials walks all numMaterials and calls load_material_cb for each one. Nothing limits how many calls one model makes, so a large MS3D can exhaust the core's slots. Model::release frees the names but never hands the materialId back. Slots leak across remove and add. I'll cap the lookup at kModelMaxMaterials, 128, as many as an MS3D file may name. Materials past that get -1 and draw untextured.

resolve_materials gains the model name so its two warnings can identify the model: one for the overflow count and one for materials that got no free slot. The second counts only materials within the cap and is logged only when a loader exists. A release procedure is stored alongside the load callback, and release() calls it for every non-negative id. Both constructors pass the name through. The test loads 600 materials and checks that exactly 128 slots are requested and that index 128 is -1. It checks the warning text and that removal returns all 128 ids. The export test also has to list the new procedure.